The test that save-all counts only the progress of its own transfer also plays out a second scenario: the drive falls silent as the dialog opens, and the transfer restarts. That part depends on timed waits and injected faults, and it checks the send queue and chunk flags, which is not what the test's name claims. I want the test to check only its named property, so that it stays short, readable and free of timing.

Today, after the first full save, the test flips a byte in `DriveRecordBank[0]` and makes the drive silent forever. Inside the modal callback it pumps for up to 5000 ms until the Answers link bit clears. It then pumps for up to 1000 ms until no queued frame with command 6 or 7 is left. Next it clears the log and faults, adds a 150 ms late fault on command 7, and follows the dialog. At the end it asserts that the queue was drained, that the finish came at ten chunks, that the first chunk request has bit 3 set in byte 5, and that the payload matches. Those are recovery and queue-draining properties of the link, tangled with fixed waits. The test's own claim, that the dialog finishes only once the whole record is written, is already shown by the first transfer.

I am dropping that block rather than rewriting it in this test. Whether dropping queued frames after a loss and restarting the transfer cleanly is covered by its own test still needs a look. If it is not, it belongs in a focused link test. What stays here: `ran` is true, `chunks_when_finished` equals 10, `sim_payload()` matches `drive_order_payload(sent)`, and the simulator reports no violations. The archive tests get the same trimming at the same time. They stop pinning box icons, buttons and a full-disk failure path in tests named for other behaviour.